When the program closes while a job is stuck in a call to a device that never answers, for example an install on a card that ignores the request to stop, the exit hangs waiting for that job. The settings are written only after that wait, so a session that ends the process early, such as a second signal, loses them. The exit should save the settings first and finish even when a job never returns. Any job it abandons must still find the catalogue it reads for as long as the process lives, so nothing crashes later.

Today ExitView stops the job queues, aborts the listed jobs, ends any unlisted job, and resets the queue. Only after that does it open a TWaitCursor block that calls SaveRegiParameter and then frees the catalogue controller. Destroy frees the controller the same way when ExitView never ran. The ordering is sound while every worker eventually ends: the queue waits for each worker before the catalogue it reads goes away. A worker blocked inside a device call that never returns breaks this. The exit stalls, and the settings write comes after the stall, so a session that kills the process during it never reaches the save.

The queue side is being changed so that, once the queues are stopped, an abort waits for a running worker only for a bounded "end patience". After that it lets the worker go, through TJobThread::LetGo, and reports the job as aborted. TJobThread::LetGoRunning counts workers that were let go and are still alive. That gives this file two tasks. The first is to move the settings save ahead of anything that can wait. The save keeps its catch, which warns and shows the String_Settings_Not_Saved dialog. The wait cursor now covers the whole stop sequence, not only the save. The second is that freeing the controller is no longer safe when a let-go worker may still be reading catalogue items.

I considered skipping the free entirely when a worker was abandoned, but then Destroy would hit the same problem, and the controller would just sit in the context. Another option is a bounded wait before the free, but that is exactly the wait the exit is trying to drop. Instead I am writing one helper, releaseCatalogController, used by both ExitView and Destroy. It always clears Env.Services.CatalogController and moves the unique_ptr out of the context. If any let-go worker is still running, it logs a warning and parks the controller in a function-local static vector allocated with new and never deleted. The controller then stays reachable even while static destructors run at process end. If no worker was let go, the controller is destroyed when the local goes out of scope, as before.

Edge cases. The helper is idempotent: a second call, from Destroy after ExitView, finds a null pointer and does nothing. The let-go counter is process-wide, so a worker from another queue also keeps the controller alive, which errs toward not freeing. The early save also happens in the program's session-end handler, so that the settings are written before any wait. The exit saves again.

Tests should pin down the following. ExitView returns 0 while a latched install never ends, without waiting for it to be released. The setting IgnoreWarningOSNotSupported is in the registry afterwards. When the install is finally released, it runs against a catalogue that still exists, with AddressSanitizer watching, and LetGoRunning drops back to zero. On the queue side, an abort after StopQueues returns within the patience, the job is reported finished and aborted, and late reports from the worker are ignored.